The command-line tool's two error types, one for wrong usage and one for a failed command, are named with the T prefix. That prefix marks plain types here, such as TServeOptions and TADOConnection. Exception classes elsewhere, such as EDataError, carry an E prefix. A reader seeing "throw T…" cannot tell at a glance that it names an exception. The usage and command errors should follow the E convention everywhere they are thrown, caught or mentioned in comments. Messages and behaviour must stay exactly as they are. This is a naming cleanup only.

In the serve command's source, ParseListen and ParseServeArguments reject malformed arguments by throwing TUsageError. That covers a missing colon, an unbracketed IPv6 host, a port outside 0 to 65535, an unknown or repeated option, a wildcard address, and a host other than loopback given without --token-file. ReadTokenFile and Serve throw TCommandError when the token file cannot be read, when the token is shorter than kMinTokenLength or holds characters outside '!' to '~', when the stored connection string is missing or unreadable, and when the server stops serving. The same two types are thrown in the other command sources: the argument count check, request id parsing, registry writes and CTRLEXECREM queries.

The problem is only the names. The code already catches EDataError from the data layer, and there the E marks an exception class. Our own two exceptions use T, the prefix this code gives to structs and classes that are values. Within a single function, such as ConnectStored, the code catches an EDataError and rethrows it as a TCommandError. The two sides of that handler follow different conventions for the same kind of thing. I want these two names to read as exceptions, the way EDataError does.

One option is to keep the old names and add aliases for the new ones, so the rename can spread slowly. I am not doing that. An alias leaves two spellings for one type, and new code would go on picking either one. The number of throw sites is bounded, and a compiler catches every one I miss, so a single full rename is cheap. I will rename the definitions themselves to EUsageError and ECommandError, wherever they are declared, probably in a shared header. Then every throw, catch and comment gets the new spelling.

Beyond the throw sites, I have to find the catch sites. Somewhere a top-level dispatcher probably catches the usage error and the command error separately to choose what to print and which exit code to return. Those handlers still need a look and must switch to the new names. Comments that name the types also need updating. The serve header's notes on ParseServeArguments and ReadTokenFile say which error each function raises, and they must not go stale. A plain text search for the old names, in comments as well as code, is the check that nothing is left behind.

Edge cases are few because nothing else changes. Every message string stays byte for byte the same. That includes the quoting through Quoted, the Quoted(file, 200) limit, the text built from kMinTokenLength, and the "QarCfg set-connection stores one" hint. The conditions that decide when to throw also stay as they are, including the check in Serve that throws only when served is false and StopExitCode() is 1. I must take care not to reformat or rewrap any message during the rename. The continuation lines of multi-line throws keep their present indentation because the new names are the same length.

For tests, the existing tests of argument parsing and token reading probably expect the old type names. They should be renamed and should keep checking the same things. A wildcard host or a missing token file should give a usage error. A short token, a token with a non-printable character, or an unreadable file should give a command error. The exact message texts should stay the same too. A test that runs the full command and checks its exit code for a usage error against a command error would confirm the top-level handlers still tell the two apart after the rename.